The client code still carries a way to save a web-site guest with a self-computed MAX + 1 identifier, and a day-by-day occupancy loader. Neither is probably needed by the application any more. Both should go, so that only the desk client insert and the single-query occupancy load remain to maintain, with the tests still checking occupancy.

Today Klient::UlozKlienta inserts a type-1 client. When klient_id is 0 it reads MAX(klient_id) + 1 under "LOCK TABLES klienti_tab WRITE", or inside a lock the caller already holds. It relies on SqlKlienti::lockClients, selectNewClientId and insertWebClient, and has its own tests for numbering, rollback and running inside the caller's lock. I will remove the method, its declaration and doc comment, the three SQL helpers and those three tests. I keep PridejKlienta and keepZeroIdentifiers. Before finishing I still need to confirm that insertWithIds and the zero-identifier bracketing have other callers, and that nothing else calls UlozKlienta.

nactiObsazenostPoDnech sends one query per room and day. Its only remaining role is probably as a reference in the occupancy test, so I drop it from production code. I replace it with a small test-local helper that asks through TestDatabase whether any stay covers the day, with od_kdy <= day <= do_kdy. The test still pins that nactiObsazenost sends exactly one statement and that its picture matches the reference and the expected pattern. I drop the old 1 + 8 * 10 count, because it measured the per-day loader, not the code under test.